The wall clearance measurement cannot be stopped once it starts. On a large mesh, a user who cancels has to wait until every vertex is queried. The measurement should honour a cancellation request passed in by its caller and end promptly when one arrives, with no partial result counted as finished.

Right now MeasureClearance builds a VertexFaceAdjacency and then runs ForEachChunk over the vertices, calling QueryVertex for each one. Nothing in it checks for a stop. ForEachChunk only looks at the published context after the loop finishes. That covers neither early exit nor work running on a thread where the user-interface check also runs while a run's context is published. So I'll hand a CancelContext pointer down, defaulting to null so existing callers don't change. I'll use the handed-down polls rather than the published PollCancel(): a check like this should ask only its own context and must never see the run's stop.

After the adjacency is built, which is a serial step, I'll call ThrowIfStopped, since it asks every time. Inside each chunk I'll use the cheaper PollCancel(cancel) and throw Stopped, which ForEachChunk should carry out. A null context never stops. The tests need to show two things: a context that never stops gives the same measurement, and one that always stops makes both MeasureClearance and MeasureWallThinning throw Stopped.